When a fake program's directory is torn down while a script it provides has just been started by another process, the script can recreate a folder in the middle of the cleanup. The directory then survives. Teardown should reliably leave nothing behind, so later runs start clean.

Today the destructor removes the directory in place with removeRecursively, and only when m_owned is set. The QTemporaryDir-based constructor never sets m_owned itself, so that case probably relies on QTemporaryDir's own auto-remove, which also deletes in place. Removing in place is racy. A script launched moments earlier, which no wait in the destructor can detect, may still write into its own directory. Between two removals it can bring a subfolder back, and the tree outlives the object.

I plan to rename the directory to a ".gone" sibling first and then delete that. A script resolving its own path afterwards finds nothing and creates nothing. If the rename fails, I fall back to the old in-place removal. For the temporary case I set m_owned from m_valid so this path runs, and I turn off auto-remove so QTemporaryDir doesn't chase a path that no longer exists. A test should have a script writing into its directory during destruction, then check that neither the directory nor its ".gone" name remains.